Reading a sequence backbone builds a full XML document tree even though the loader only walks elements, their attributes and the text of title children. The cost adds up on large backbones. Backbones should be read in a lighter, element-only way. A full document should be built only when the plain reading fails, so that the existing error reporting and DTD fallback keep working.

Today `parseXml` always drives libxml2 through `xmlCtxtReadMemory` and hands back a full document. The sequence loader walks that document, skipping non-element nodes. I want a lighter element tree built from parse events. That needs an entry point taking a caller-supplied `xmlSAXHandler` and user pointer. It installs the handler and pointer on a fresh parser context and runs under the same loader, error capture and session scope as the normal path, so the size limit in `kLargestDocument` and the entity handling stay consistent. I use default `XmlLoadOptions` with `XML_PARSE_NONET`: no validation, no externals. Anything needing the DTD falls back in `loadBackbone` to `XmlDocument` and then to the externals-resolving retry.

With a handler lacking the document-building callbacks, normally no doc is made, but I still free one if it appears. Success means `wellFormed`, SAX not disabled, and no captured error. A handler that stops the parse through `disableSAX` therefore reads as failure. Tests should cover an oversized input being rejected and malformed XML returning false. They should also check that a backbone whose xlink declaration lives only in its DTD fails here but still loads through the fallback.